The client's configuration reader only reports the LangType written in the client settings, and it falls back to "ENG" when there is none. It does not say which language the screens should actually use. It also cannot tell whether the application servers were named or whether the default local address is being used. Callers need one resolved screen language (CHS, CHT or ENG). It should come from the settings, the user-interface code page, or the signed-in user's language, in that order. Callers also need to know whether a server was configured, so the module can run its server in process when none is.

Right now the class stores langType_ with a default of "ENG". It reads [Server Information] ComputerName with a default of 127.0.0.1, so a file without ComputerName looks the same as one that names the loopback host. I am adding a language_ field and a ChooseLanguage step. It takes LangType if the file gives it and it is one of CHS, CHT or ENG. Otherwise it uses the language of UICodePage if the file gives one (936, 950, 437). Then it tries GetUserUILanguage, then the system code page, and finally CHS. An English result with no UICodePage in the file forces uiCodePage_ to 437. The Chinese languages keep the system code page because Traditional texts are read in it. I read LangType only when the key exists, because the "ENG" default must not count as a choice. An unknown value such as FRA falls through to the next rule. Load calls the step once before the registry read, with no file, and again after ReadCodePages.

For the servers, a serverNamed_ flag is set from ValueExists on ComputerName. TBrokers also needs to take the language so it can pick program names and per-language system parameters. Tests should cover the ordering table, including LangType=ENG with UICodePage=936 keeping 936, and should check that a file with only ServerPort still runs in process.